The product's user interface and the test double answer device code 6 and the device-table codes with two separate copies of the same logic. These copies can drift apart, so tests might not check what the product actually answers. Both should give their answers from one shared implementation in the device tables.

Today MendoraUserInterfaceImpl::doUICommand handles code 6 through its private deviceMetric. That function returns the chosen row's metrics for indexes 0 to 4. Index 5 gives the packed hint offset from Settings, index 6 gives 2 on a retina display and 1 otherwise, and index 7 gives the large-tablet flag. The table codes go to deviceTableValue in the default branch. ToolUserInterface::answer repeats all of this by hand and always answers 1 for index 6. Because the two are duplicates, the test double only approximates the product. I will move the dispatch into the device tables as a function of the code, x, and a plain struct of facts: the metric row, device type, hint offsets and the retina flag. The product fills the struct from Settings and SysInfo. The double fills it from its own device type and stored offsets, with retina set to false. I choose a facts struct over passing the singletons so that the shared code never reaches into Settings or SysInfo, and the double can supply its own values.

The edge cases keep their current answers. Indexes outside 0 to 7 give KNoValue, the largest double. Any other code that is not a table code also gives KNoValue. Table codes are checked before code 6. The device tables file will now include PhotoEditorAction.h for KNoValue. The KUIDeviceMetric constants in both callers can go. The double's header comment should say it uses the product's dispatch on a non-retina display. A test should pin down each index from 0 to 7, the out-of-range indexes, the table codes, and an unknown code.